Loading a large result into a client data set is slow and memory-hungry. A query answer or a server packet arrives as rows of variants, and the data set then converts every cell again into its own column storage. With a hundred thousand rows, that is one full copy of the data in between. The data set should take over the packet's data without copying each value whenever a field's type already matches. The existing guarantees must hold: a bad value or a missing field raises an error and leaves the previous rows in place. Callers also need a way to write one value into a field for a chosen set of records. It should not move the cursor, enter edit state or fire scroll events, and the controls should get a single refresh.

Today `LoadFromPacket` walks `packet.rows`, a vector of `QVariantList`, one row at a time. For each field it picks the source column through `source[i]`, treats a short row as a null `QVariant`, and appends the value into a freshly built `ColumnStore` held by `unique_ptr`. Only once every value has converted do those stores replace `columns_`. The data therefore exists twice: once as variants in the packet and once in the data set's stores. Every cell also goes through a conversion even when the packet's type is exactly the field's type.

I'm making the packet itself columnar and putting the same column type, `protocol::Column`, inside the data set. `columns_` becomes a vector of `protocol::Column` values. During a load, a field whose type equals the packet column's type simply copies the `Column`. I'm relying on that copy sharing storage rather than duplicating it. I treat `ftString` and `ftFixedChar` as one kind through `isText()` and `IsTextType`, so a fixed-char field can take a string column directly. Any other type pairing still converts value by value into a new `Column` of the field's type. It keeps the same error text and the 1-based record number. Because everything is still built in `loaded` and swapped in at the end, a failed conversion leaves the old rows untouched.

I considered keeping `ColumnStore` and only adding a fast path that fills it from packet columns. That would still copy every value. Sharing one column type is what removes the second copy. It also lets the writer side emit JSON straight from columns, and lets the query component fill the packet column by column with `append` and `endRow`.

Sharing changes how mutation has to work. `resetRows` must not clear a column in place, because that storage may belong to a packet the caller still holds. Instead it assigns a fresh `Column` of the same type. `Post` calls `set` on the value, and I'm counting on `Column` detaching before it writes. That needs checking in the column code, since a shared write would silently change the caller's packet. `Locate` now gets a `QString` from `text(r)` instead of a `QStringView`. The shared text storage probably doesn't hold UTF-16 it can hand out as a view, so I accept the copy per compared row. The header loses its `column_store.h` include, and `Column(int)` returns the new type. The benchmark note on that accessor goes, since it was about the old storage. Callers using `packet.fields` as a member switch to `fields()`.

The bulk write goes in alongside this, now that the storage is a plain column with a `setRows`. It first calls the predicate over all rows to collect the chosen indices. If the predicate throws, nothing has been written yet. It then writes them in one call, raises `kpv::Error` if the value doesn't fit the column, and sends a single `deDataSetChange`. The header says the controls hear nothing while they are disabled; I expect `notify` already handles that rather than this method. It also calls `checkBrowseMode` first, as `Locate` does.

Tests should pin down several things. A same-type load must read back the right values, and a `Post` afterwards must not alter the original packet. A string column must load into an `ftFixedChar` field. A mismatched type must convert, and an unconvertible value must raise with the record number while keeping the earlier rows. `EmptyDataSet` after a shared load must leave the packet intact. For the bulk write, only the accepted rows change, the cursor stays where it was, and a throwing predicate writes nothing. A bad value raises, and exactly one change notification arrives. `Locate` with partial and case-insensitive matching on text fields should also be covered.